The fault-matrix tests drive the real window against the simulator, but the simulator always runs on a pty inside the test process. We also want the same cases to run against the simulator in a process of its own, fed commands from outside. That way the window and the line are tested the way they run in practice. Today the window-side helpers live in the in-process rig only, so a second setup would mean duplicating them. Both setups should share one set of helpers and behave the same from the tests' point of view.

Today FormRig owns a std::unique_ptr<sim::PtySimulator> and a TForm1. It starts the simulator and shows the form in its constructor. It also carries all the window helpers: path, status, click, clickButton, openPort (which writes the path into edit 1 and clicks button 1), framesSent, and whenFrames. whenFrames polls sim->frames() from a 1 ms QTimer and fires the action once n frames have arrived. None of those helpers care how the simulator runs, only that it has a path and a frames list. The fault-matrix test is moving to a LineRig that talks to a simulator process run with a control folder. That process polls each millisecond so a test can still react while the tool waits for its reply. LineRig needs exactly these helpers.

So I move the helpers into a template, BasicFormRig, in support/window_rig.h. It is parameterised on the simulator type. FormRig shrinks to a thin subclass that hands it a started PtySimulator. The template takes ownership of a ready simulator through its constructor, so each rig decides how to start its own. Here a private static `started` builds the PtySimulator from the options and calls start() before the base takes it. That keeps the order the same as before: the simulator starts, then the form shows, which I expect the base to do. Putting a virtual interface over the simulator instead would force PtySimulator and the out-of-process handle into a shared base class. That costs more than a template for a test helper.

FormRig keeps its name and its default-options constructor, so any other test that uses it should compile as before. That still needs a check. The fault-matrix cases should pass unchanged under both rigs, including the close-window child case. That child is now launched through startThisProgram.